The mix job record mixes several kinds of state as flat fields: what the front end asks for, the worker's FFmpeg handles, and the outcome. That makes it hard to tell who may write what, and when. The start flow also keeps its own copy of the request, with the duration in microseconds. The job should group the caller's request and the run's outcome separately, and the worker's internals should stay out of the shared record.

Today MixJob has the paths, duration, fastStart, claimedOutput, errorMessage, warnings and the open contexts and decoders all side by side. launchMixJob copies a separate RunRequest into those fields one by one and converts microseconds to seconds. I am splitting the job into request, which holds the paths, claimed output, duration in seconds, settings, encoder threads and fastStart, and result, which holds the mode, error message, warnings, applied settings, measured loudness and stopped flag. The FFmpeg objects move to the worker. Status, progressPercent and stopRequested stay directly on the job. That way launchMixJob can assign the request whole and only clamp a non-positive or NaN duration to 0.

Every caller that touched the flat fields has to follow. That includes this test helper mix(), which fills job.request and reads job.result.errorMessage and job.result.warnings, and the close and start-action tests. The tests should still show that a run takes the probed video duration through request.durationSeconds, and that errors and warnings still come back through the result.